A production line's journal describes the port each device was served on with its own port type, filled in separately from what the port listing shows. The two can disagree. The journal should describe a device's port as the listing row for that port: number, device path, USB entry, socket and serial number. A port outside the port table should be written as null, not as an empty name.

Today DeviceRecord carries a JournalPort with text fields: name, path, socket, instance and serial_number. RenderDeviceRecord writes "port" from the name text through TextOrNull. Whoever fills the record has to build the "COMn" name and gather the USB details a second way, apart from the listing code that already works out those facts for ports. I want the record to hold a PortRow that comes from the same code as ListPorts. So I'm splitting the row-building part out of ListPorts and adding DescribePort, which handles a single port number and, if a registry is given, adds its USB entry. The rendered "port" then comes from the number: ComName(number) when it is nonzero, and null when it is 0, meaning the port is not in the port table. The friendly name stays in the row but is not written to the record.

In this test file, the sample device's port now uses the PortRow layout: number 1, path, friendly name, instance, socket and serial number, in that order. The non-UTF-8 case sets number to 0 and checks that "port" renders as null. The existing checks on path, socket and instance should still hold. The code that fills the record on the line probably needs a look so that it calls DescribePort.